The decompression error messages are written as string literals inside the zlib stream code. Nothing else can refer to that exact text. I want the SWF reader's complete set of failure reasons listed in one place, including the truncated, invalid-data and out-of-memory decompression reasons, so that every reason can be checked against the text users actually see.

Today this file defines kTruncated as its own literal, "Compressed data ends unexpectedly". RaiseInflateError throws EDecompressionError with its own inline texts: "Invalid compressed data (...)" for Z_NEED_DICT and the default case, and "Out of memory while decompressing" for Z_MEM_ERROR. The SWF reader is being reworked to gather its reasons into a list, and that list needs these decompression texts as named values. Copying the strings into the list would let the two copies drift apart. Instead I am moving them into shared constexpr constants in the header, next to ZStreamBufferSize, and using those constants here.

The invalid-data reason becomes the format string "Invalid compressed data (%s)". The Z_NEED_DICT case now fills it with "a preset dictionary is required", and the default case fills it with ZMessage. The resulting messages must be byte-for-byte the same as before. A test should trigger a truncated stream, a corrupt stream and a stream that needs a preset dictionary, and check that the message text matches exactly.